The diagnostics trace is tied to the platform layer. Its header forward-declares the platform prompt, and its implementation calls that prompt directly for the out-of-sync warning, the internal error box and the plain error report. As a result, diagnostics cannot be built or tested without the platform prompt. It also exposes a capacity() accessor that only reflects how its storage grows. I want diagnostics to stand alone. It should say what it wants shown, and the program should decide how to show it through its prompt. Behaviour should stay as it is today.

Right now Trace holds a platform::Prompt pointer and calls it directly. In pop(), when the stack is out of sync, it beeps and then shows an Ok box with the exclamation icon, titled with the framework warning heading. internalError() beeps and shows a critical box. showReport(), when no ErrorReportView is installed, shows a critical "Error N: explanation" box titled with the application name, without a beep. The header needs a forward declaration from platform, and the implementation includes platform/Prompt.h and also borrows platform::applicationTitle().

I'll add a small interface inside diag, TraceNotices, with a Notice that carries text, title, a critical flag and a beep flag. Those four fields are everything the three call sites vary on, so the mapping stays exact: warnings are non-critical with a beep, internal errors are critical with a beep, and the fallback report is critical with no beep. I prefer this to a std::function callback because it matches the existing ErrorReportView pattern and keeps ownership clear. setPrompt becomes setNotices, the pointer stays not owned, and reset() clears it. When there are no notices, messages still go only to the log. Platform will probably supply an adapter that wraps a Prompt, and tests will build one over their scripted prompt.

I'm also dropping capacity(). Its only purpose was to expose the grow-by-eight storage detail. The test should instead check that a deep stack, say twenty entries, keeps every entry in order and still unwinds. The existing tests should keep counting prompt messages through the adapter, which confirms the beep and box pairs are unchanged.